Every cache lookup keyed on a recipe's record hashes the whole encoded record again: the body cache, the quantities cache and the clipped-base cache. The encoded record can be long, and these lookups happen often, for example once per opening measured on a wall. The record's hash should be worked out once, kept with the recipe, and reused until the record is edited. Cache behaviour and results must stay the same.

Today the recipe keeps only its encoded record (`RecordKey`). Each cache builds its key by appending a short tail to that text: the flags char, `cosTol`, or `typeId`. It then calls `HashOf` over the full string. `BodyOf` takes an optional `encoded` pointer and re-encodes when it is absent. `BodyGrew` takes the encoded string itself. So every lookup pays for hashing the long head. My plan has four parts. `KeptCache` gets a `HashOf(head, tail)` that combines a kept head hash with a hash of the tail only. `RecordKey` computes and stores the head's hash when it first encodes the record, and `RecordKeyHash` exposes it. `BodyOf` gets an overload that takes the recipe and `BodyGrew` takes the recipe in place of the string, so callers stop passing `RecordKey(*r)` by hand. The bare-record `BodyOf` keeps working: it encodes the record and hashes it itself.

The combined hash is not the hash of the whole key. So every caller of a given cache has to use the combined form. Otherwise the same key would get two hashes, and lookups and `Grow` would miss. That rule covers `BodyOf`, `BodyGrew`, `Compute`'s quantities cache and `KeptClippedBase`. The kept hash must also be reset whenever the key is: probably the same edit path that clears `key`. Copying a recipe must carry both. The test should check two things after each kind of edit, and for features holding the old record. First, `RecordKeyHash` equals `HashOf` of a fresh encoding. Second, answers still match a recipe built afresh.